Songs that stream from disk always play at their own speed. Matched rows, in-memory samples and every other loop follow the tempo, but a streamed song does not. When the session tempo moves away from the song's own tempo, the song drifts off the beat. Switching back to a song that is already playing at a stretched rate also goes wrong.

Streamed songs should be stretched to the wanted rate like everything else. The change of rate should take effect from the point the listener is hearing now, with no jump back to the head. Stretching to rate 1 should give back the file's own decoding.

Right now `TimeStretch::stretch` returns the source unchanged when `source->streamed()` is true. The reason was that only the head is in memory, and a whole stretched copy would cost as much as streaming saves. The Player agrees with this in several places. `syncRate` counts a streamed sample as not stretchable. `syncUpcomingRate` skips one. `nextSeam` gives up on one. The worker passes `sample->source ? sample->source : sample` itself. So the fix spans the Player too: those checks come out, and the worker passes the sample as heard.

I move the lookup of the file's own decoding into `stretch`. If `from` is already a copy, I work from `from->source`. For a streamed song I need the place where the heard copy is read now, which `readingAt()` gives me. I convert that frame from the old rate to the new one as readAt × from->rate / rate. If the reader is still at or before the body's first frame (`body->firstFrame()`), I pass -1 so the copy waits at the end of the head. A new SongStretch type builds a copy that stretches as it streams and starts ready at that frame. If it returns nothing, I fall back to the source.

At unity I return the source. If I came from a stretched copy and had a real read position, I call `prepare(readFrom)` on the source so the original is ready there. For the in-memory path I replace the hand-built result fields with `DecodedSample::copyAt`, which SongStretch can share.

On tests: the old check that a song ignores 1.1 becomes a check that stretching at 1.0 returns the song itself. The new reader test covers `prepare` during a read. The reader must keep its frames up to the jump, then find the prepared ones at once.